Every network test fixture that talks to simulated displays repeats the same setup. It brings up the virtual link with the host and display addresses, checks it, starts the simulator, checks that, and then writes its own code to turn requests into "METHOD path body" text and to fetch and clear what the display received. The copies are already drifting apart: one file calls the formatter `RequestLine`, the others call it `Line`. I want one shared way to stand up a simulated display network and to read back its requests, so every test fixture behaves the same and stays short.

Today `SetUp` in the terminal interface test builds a `VethPair` called lmh0/lmd0. It gives the host side 192.168.77.1/24 and the display side 192.168.77.10/24. It asserts `ok()` on that pair, then builds a `DisplaySimulator` from the fleet JSON and asserts `ok()` again. The fixture owns both through `unique_ptr`. Two helpers, `sent()` and `sentRequests()`, read `m_sim->httpRequests()` and then call `clearRequests()` under `EXPECT_TRUE`. `sent()` also maps each request through a file-local `Line`. The device panel test, the display dialog test and the CLI test carry the same block, differing only in the display addresses and the fleet JSON. The dialog test names its formatter `RequestLine` rather than `Line`.

The duplication comes from having no single object that means "a namespace link plus a simulator listening on it". Each fixture rebuilds it by hand, including the host-side address and interface names, which never vary. I'll move the veth pair and the simulator behind one `DisplayNetwork` that takes only the display-side addresses and the fleet JSON. It exposes `ok()`, `error()` and `sim()`. The fixed host side, lmh0/lmd0 and 192.168.77.1/24, probably belongs inside it as a default. Each fixture then keeps a `unique_ptr<DisplayNetwork>` and a plain `DisplaySimulator*` taken from `sim()`. That means the many existing `m_sim->setFaults`, `setState` and `display(...)` calls stay as they are, and I don't have to rewrite them as `m_network->sim().…`. The raw pointer is only valid while `m_network` lives. Since both are fixture members set in `SetUp`, that holds for every test body. I'll initialise the pointer to nullptr so an early `ASSERT` failure leaves nothing dangling.

For reading back traffic, the repeated pattern of "read, then clear, and expect the clear to succeed" belongs on the simulator itself. It should offer one call that returns the HTTP requests and forgets them, and another that returns them already formatted as lines. Then `sent()` and `sentRequests()` here become one-liners, the dialog test's `received()` shrinks the same way, and the panel test's `awaitRequests` can use the take call directly. I need to make sure the take calls still surface a failed clear as a test failure rather than silently dropping it. The old helpers reported that through `EXPECT_TRUE`.

The formatter should live once, shared, under the name `RequestLine`, since that is the one the dialog test already uses. Its output must match the old `Line` byte for byte: method, a space, path, a space, then the raw body. The assertions here depend on that exact shape. One takes the first 38 characters of the upload-asset line. Others compare whole lines, including the trailing newline after the rtc body and the spacing inside the lanschedule JSON. In this file only the call sites inside those tests change, from `Line` to `RequestLine`.

The includes follow from this. `DisplaySimulator.h` and `VethPair.h` give way to `DisplayNetwork.h`, which presumably pulls in the simulator type the fixture still names. The panel test's stray `<algorithm>` include can move into the standard-library group while I'm there. The CLI test's three display addresses go straight into the network's address list.

Apart from one new CLI check that printed interfaces show the password as "***", no new behaviour is under test. The existing tests are the check: resets writing the clock and empty schedule first, schedules numbered by position, assets named by digest. They must pass unchanged against the shared setup. That pins down that the shared formatter and the take-and-forget calls reproduce exactly what the per-file helpers did.